A query such as "SELECT TOP 2 * FROM T ORDER BY 2 DESC" fails today with "TOP with ORDER BY a column number is supported only for a listed column." When the star stands for one known table, the numbered column should resolve to that table's column. Users type queries like this, and Access accepts them.

Today tieAwareLimit refuses any column number that falls on a "*" item, because the translator has no idea what the star expands to. That knowledge lives in the database: tableLayout already caches each table's columns in m_layouts. So the translator should take an optional lookup from table name to column list. The database header then gains a translate method that feeds tableLayout into translateJet. tableLayout has to become const, and m_layouts mutable, so that prepareJet, which is const, can call it. QueryModel::run should switch to the database's translate, so the SQL it counts matches what prepareJet prepared. I am keeping the lookup optional rather than required so that callers with no database still work and still get the old refusal.

Edge cases stay refused. These are: a number past the last column or below 1, a table the lookup does not know, a layout with no columns, more than one table in FROM, a join, and a subquery in FROM. Tests should check that the star expands in place after a listed column ("a, *" with ORDER BY 3). They should also check that quoted names like "b c" come out quoted.